The pending folder's code opens waiting files, and files from other runs, with its own openat flags and its own fstat and regular-file checks. The temporary-file cleanup does the same separately. So the rule for what counts as an openable file lives in several places that can drift apart.

Every such open should follow the one shared rule for opening a regular file in an open folder, and the outcomes must stay as they are:
- A vanished file still counts as gone.
- A pipe or folder swapped in at the name is still removed as nobody's file.
- A file whose writer still holds it is still left alone.

Right now `removeWaiting` opens the name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the open fails it reports success only for ENOENT. Otherwise it fstats, requires S_ISREG, takes the writer's lock and removes the file only if it is still the same one. `moveAnotherRunsFile` opens the same way: ENOENT means lost, any other failure waits. It then fstats into `looked`. Anything that is not regular it removes through `RemoveIfStill` and reports as lost, unless that removal fails with an error other than ENOENT, in which case it waits. After that it locks, fstats again and compares with a fresh `fstatat`. Both are hand-copies of what the shared open-and-check of a regular file already does.

I want both to go through `OpenRegularFileAt`, which hands back an `OpenedFile` with `fd`, `error` and `st`. For `removeWaiting` that is direct. Any error other than ENOENT still means false, and a folder (EISDIR) or another kind of file (ENXIO) is refused exactly as the S_ISREG test refused it before. The lock and the `RemoveIfStill` on `FileId::of(opened.st)` stay.

`moveAnotherRunsFile` is the subtle one. It needs the look at a refused file so it can remove the pipe or folder found at the name by identity. That depends on `checked` keeping `st` filled when it refuses a file and resetting only the fd. The shared code must guarantee this. I treat a nonzero `st_mode` alongside an error as "opened, looked at, and found not to be a regular file". A failed open or a failed fstat leaves the zero-initialised mode, and that case falls through to `waits(opened.error)`, as before. Whether `OpenRegularFileAt` still refuses a link at the name, as O_NOFOLLOW did, needs a look. The new ELOOP case in `checked` only covers a link opened as itself.

`RemoveUnheldTemporary` carries the same copy, so it moves over in the same way, with `!opened.error` in place of the validity check. Tests should pin down several cases:
- A FIFO placed at a pending name is removed by `moveAnotherRunsFile` and reported as lost.
- A subfolder there is handled the same way.
- A name that vanishes before the open reports ENOENT as lost.
- A file locked by a live writer waits.
- `removeWaiting` returns true for a missing name and false for a folder or a held file.